The launcher cannot find the IDE, KASE.CFG or WORDS when any of them sits on a long path. The directory list built from PATH and our own directory is limited to 255 characters, so with a long PATH our own directory is cut off the end. The lookup also passes over any directory whose full file name would exceed 255 characters. Paths of any length should be searched whole and in order, and the IDE should be started with its full path and command tail. Only messages shown to the user may still be cut at 255.

Today BuildSearchPath joins ".;", the PATH value, ";" and the directory part of our own program path into a Text. Text holds at most 255 characters, so a 250-character PATH leaves room only for ";C:" of "C:\KASE\". The existing test pins down exactly that: the list ends at 255 and our own directory is gone. FindOnSearchPath takes that Text as its list, returns a Text, and skips any candidate longer than 255 characters, because no Text can name it. The test for that builds a 251-character directory and expects the search to fall through to "E". So a long PATH, or a deeply placed install, makes the files we look for simply vanish.

The cause is the type, not the search logic. A Text models a DOS string with its 255 limit, which fits text we print but not file names we pass to the file system. I want both functions to work on std::string. BuildSearchPath takes a std::string_view and returns a std::string built by appending. FindOnSearchPath takes the list as a std::string_view and returns a std::string. The split on ';', the rule that an empty element means the root, and the check for a ':' or '\' separator all stay as they are. With no cap there is nothing to skip, and every element is tried in its turn.

I could instead keep Text and raise its cap, or add a second Text-like type with a bigger limit. That would change the meaning of Text everywhere it is used for screen output, where the 255 cut is wanted. It would also still leave some fixed limit. Keeping Text for displayed lines and plain strings for paths draws the line where it belongs.

The callers have to follow. ReadConfiguration takes the search path as a std::string_view, keeps the found path as a std::string, and opens it directly. Its "Can't open" message is still built as a Text, so only the message is cut. The IDE command line is appended piece by piece as a std::string. The platform's RunProgram takes string views for the path and the tail, so the IDE receives both whole. The "Can't start" line is probably still composed as a Text, so it is shown cut at 255 while the run itself gets the full path. The popup's words path becomes a std::string. HintText still returns a Text, so its test calls .str(). I still need to check every other user of these two functions and of RunProgram for a leftover Text conversion that would silently truncate.

Edge cases to keep in mind: a directory longer than 255 that holds the file must win over later elements. A very long directory that does not hold it must not stop the search from reaching the next one. A deeper directory listed first must be found before its parent listed after. The bare-name check for the current directory, the empty-element root and the leading ";" behave as before, and the existing cases should pass with only the .str() calls dropped.

Tests should pin down four things. A 400-character PATH keeps ".;" plus the whole PATH plus ";C:\KASE\". A 300-character directory and a 500-plus-character deeper one are each found in order, and a 500-character missing directory is passed over to reach the next. In the launcher, a long PATH, an IDE 150 characters deep and a 200-character file argument reach RunProgram intact. A failed start at 300 characters deep runs the full path but shows the message cut at 255.